The preview tests never check two things. First, that the dialog picks row-wise or column-wise rendering according to the chosen shape. Second, that the canvas refuses a renderer which writes outside it. If the shape dispatch broke, nothing would catch it. The same goes for the pixel-outside guard: a renderer that overruns the canvas could go unnoticed. I want a test proving that one shape renders without rows and another uses them. It should also prove that an overrunning render stops the preview with the pixel-outside error (error 6) and leaves the preview control disabled.

The test helper PreviewingDialog derives from TrapezoidDialog, and today it only hooks the edit-text update. Because RenderRows can be overridden, I can put a seam there. The override counts each call and then forwards to the base implementation. On request, it first widens the requested size by one column. This keeps the real rendering path intact. It also lets one test observe which path a shape takes, and feed the canvas a write past its right edge. Adding a fault-injection hook to production code would also work, but it is heavier than a subclass the test already owns.

The new test turns the preview on if it is not already checked. It chooses shape 4 and records the row-render count, which should be zero, meaning that shape goes by columns only. It then chooses shape 2 and expects the count to rise above zero. I am relying on the shape numbering matching that split, so I still need to confirm which shapes the dialog routes to RenderRows. Next it sets the overreach flag and calls Refresh on the mutable canvas. The canvas should report CanvasError::kPixelOutside, and its control should no longer be enabled.

One edge case matters. The widened width is only one pixel beyond the region, which is the smallest overrun the guard must catch. The portable renderer tests are being extended in parallel to show that an exact-size canvas is never overrun for flat images. That makes this deliberate overrun the only source of the error here.